When an install fails and the user retries, the progress bar jumps backwards, or restarts its install smoothing, because the whole event state is rebuilt for the new attempt. A retry should clear the failure, the product report and the bar's floor, point at the newly chosen folder, and carry on the install smoothing as the window does.

Today InstallSession::Start builds a fresh InstallEventReducer on every attempt, from params_.downloadScale and params_.folder. That wipes everything, including the install smoothing state. On a retry the bar's install portion therefore starts over and no longer matches the window. Nor can I just keep the old reducer as it is, because its outcome, failure value and text, the product report (exePath and the rest), percent_, and the download-start bookkeeping all belong to the failed attempt. So I am giving the reducer a Restart(installFolder). It resets the product report with the new install path, sets the outcome back to kRunning, clears failureValue_, failureText_ and percent_, and resets downloadStarted_ and downloadStartMs_. It leaves alone the download scale and whatever state drives the install smoothing. Start then builds a reducer only on the first attempt, when installer_ is null, and calls Restart on every attempt after that.

The test should feed install progress, an exe path and IST_CODE_FAIL, then call Restart with a different folder. After that it should check four things: the outcome is running, installPath is the new folder, exePath is empty, and a download event lands on a fresh floor instead of the old higher percent. A further install progress event should then go on from the earlier smoothing and not jump back to its first value.